An animation built from several picture files carries the path of one of its source files, so the window shows that file's name and a save might be taken to be on top of it. Until the user saves it, such a document should show as untitled. Saving it to GIF, BMP or JPEG should give it its real name.

The save functions for GIF, bitmap and JPEG each set doc.filePath to the new path and clear unsavedChanges. Documents now get an untitled flag. It marks an animation built from several files, whose filePath only says where its pictures came from, and MainWindowTitle returns kGeneratedUntitledTitle while it is set. Install already clears it on load. If the save paths leave it set, a document that has been saved keeps the generic untitled title. I could clear filePath at build time instead of keeping a flag, but the source path probably helps other parts, such as choosing a folder. So a flag that every save and every load clears is the simpler rule.

Each of the three save functions should set untitled to false next to filePath, and only on success. The early return on a JPEG write failure must leave the flag set. A test should build an untitled document, save it in each format, and check that the title turns into the file name. It should also check that a failed JPEG write keeps the untitled title.